The Vossa live view reads the controller type and lens port by spelling out INI section and key names ("COMM", "CONTROLLER", "LENSPORT") and their defaults inline. The XY calibration dialog repeats the controller lookup the same way. These reads should go through one place that knows the keys and defaults, so the call sites cannot drift apart.

Today OnActivateView kills the lens timer and calls ReadIniInt twice: once for COMM/CONTROLLER with a default of 0, and once for COMM/LENSPORT with a default of 1. It then passes both values to m_lensPort.FollowView and restarts the timer when that returns true. CXYCalibDialog::OnInitDialog reads COMM/CONTROLLER again to compare it with kControllerNoCancel. Nothing guarantees the two call sites keep the same key name and default. Other modules are moving their INI access behind small typed accessors in the same way: start mode, calibration dialog placement, viewer pane sizes and window placement.

I'll use the controller-settings accessor under devices/serial, ReadControllerSettings, which returns one value with controller and lensPort fields. It has to keep the defaults exactly, 0 for the controller and 1 for the lens port, when the section is missing. This file then no longer needs platform/Settings.h. A test in the style of the ZCalibration one, using a scratch settings file, should pin down that an empty file gives controller 0 and lens port 1, and that stored values come back.